The Analyze command catches only its own assay failure, the "Nonsense Data" error. Any other exception thrown while it closes the editor, captures the parameters, opens the results window or runs the analysis escapes into the event loop and can take the whole program down. Analyze should end cleanly instead, with a message under its own caption. It should behave like the other menu, button and editor commands, so that a stray error from one user action never kills the session or loses the user's data.

Today RunAnalysis wraps its body in a try that catches only `const Failure&`. For that case it beeps and shows "Nonsense Data" under "Error " with the failure code. Anything else that escapes the body has nothing to stop it. That covers closeEditor committing the page, CaptureParams, creating a new ResultsWindow, or RunAnalysisSteps throwing something other than Failure. It goes straight up through the Qt slot, where an unhandled exception usually ends the process.

I'm adding a shared guard, RunCommand(widget, caption, body), from ui/CommandGuard.h, and using it at every command edge. That includes Load, Save, Edit Data, the type and linearisation clicks, Info and Print, the editor's page turns and close, paste, and the grid's cell-editing handlers. A local catch-all in each slot would be the other choice, but it would repeat the same message code many times and drift apart over time.

For Analyze I keep the existing Failure handler inside the guarded body, so the "Nonsense Data" message and the beep stay exactly as they are. The guard only sees what is left, under the caption "Analyze". As before, nothing is rolled back. A results window that was created and partly written stays as it is. resOut_ may already point at a new window when a later step throws, and that is fine because the next run reuses it unless it is closed.

A test should pin down three cases. A Failure still gives the old message and a beep. A non-Failure exception from RunAnalysisSteps ends the command with a message captioned "Analyze" instead of terminating. And output written to the results window before the throw is kept.